The command line accepts one --font file, and always uses face 0 of a font collection. Text in a script that font lacks, such as Arabic, CJK or emoji next to Latin, cannot be drawn with a second font. Users also cannot steer the library's shaped, bidirectional layout: base direction, OpenType features and language. Alignment cannot follow a paragraph's direction, which right-to-left text needs. Let users give an ordered chain of fonts, each with a collection face, and set layout, direction, features, language, and start or end alignment. Keep today's single-font use working as it does now.

Today the option table maps --font to a single string, o.font_file, and an empty value means the built-in Caladea. text_drawing::prepare loads that one file with face index 0 into font_ and puts it in style_.font. parse_arguments refuses any option whose name is already in the given set, so --font cannot be repeated. --align knows only left, center and right. The usage text says --wrap breaks at spaces. Nothing in the tool reaches the style's layout, direction, features or language, so the library's defaults apply whether or not they suit the text.

The library style has fields for fallbacks, layout, direction, features and language. The tool has nowhere to put a chain or those settings, so I am changing the tool and not the library. In options, font_file becomes a vector of {path, index}, plus layout, direction, features and language. Those four start at the library's AUTO values or empty, so leaving them out gives the same style as before.

For building the chain I want order on the command line to be the order of the chain, and repeating --font is the natural way to say "then this one". The open question is how to ask for the built-in font first with extra fonts behind it. I could use a special path name, but I would rather add --fallback-font. If it comes before any --font, it sets builtin_first, and a later --font is refused because the chain's head is already the built-in font. --font-index sets the index of fonts.back(), so it fails if no font has been given yet. It must lie between 0 and 65535. Repeating it after the same font simply overwrites the index. To allow all this, parse_arguments exempts exactly --font, --fallback-font and --font-index from the given-twice check; every other option stays single.

Edge cases. An empty path pushes an entry but returns false, so parsing fails anyway. --features may be empty, which means none. --language rejects an empty value. --layout and --direction map unknown words to -1 and fail. start and end join --align as IMGTEXT_ALIGN_START and IMGTEXT_ALIGN_END.

Elsewhere, prepare loads every chosen font in order. The error message names the failing path, because the batch caller can no longer print o.font_file; run_batch then prints the message alone. The head of the chain is nullptr when builtin_first is set or no font was given; the rest goes into fallbacks_, which style_.fallbacks points at. The destructor frees every loaded font. A bad feature string, a bad language tag or too long a chain is only found by the library. So prepare measures an empty string once and reports any refusal then, rather than failing on every picture. The help text needs the new options, and the wrap description should say line breaking follows Unicode rules, not just spaces.

Tests should pin these behaviours. A single --font still yields that font with no fallbacks. Repeated --font gives the chain in order. --fallback-font alone puts the built-in font first, and --font after it fails. --font-index before any font fails, and 65536 fails. Repeating an unrelated option like --color still reports "given twice". Bad words for --layout, --direction and --align fail, while start and end are accepted. A malformed --features value fails in prepare with the library's message, and a missing font file's error names its path.